The live strip chart still builds its picture inside the widget, issuing Qt calls directly to draw the axes, grid, labels and the running trace. Most of the other live views now describe what they draw without depending on Qt and leave the widget to paint it. Because the strip does not, its drawing can only be checked by looking at it on screen, and it keeps its own copies of the colour and pen helpers. The strip's axes and trace should be described in the same Qt-free way, so they can be tested and kept in line with the other views, with no visible change.

Right now `ScrollArea::paintEvent` blits `CurrFrame_` and then calls `drawHaxes` or `drawVaxes`. Those two methods do everything with a `QPainter`. They fill the label band with `colour(C::background)`, stroke the zero line and grid through `penLine`, set `pixelFont(12)`, and place the zero, moment and time labels with `baselineText`. They finish by framing the widget with a rect of `W - 1` by `H - 1`. `addFrame` likewise sets up a 3-pixel `QPen` with square caps and miter joins in the first sample's phase colour and loops over `step.segments`. The scale, grid positions and label placements are already computed in the toolkit-neutral `Live` code. The fills, offsets and the final step of turning it into strokes sit in the widget, which is why they cannot be tested.

I want the `Live` side to produce the whole description of what gets drawn. For the AP strip that is `apAxes(s, W, H, timescale, units, secStr, decimalPoint)`, for the ML strip `mlAxes(...)`, and for one frame's segments `traceDrawing(step, colour)`. Each returns a `Drawing::DrawList`, and the widget just hands it to `Drawing::paint`. The axial-bars and angle-indicator widgets go the same way, so the strip stops being the odd one out. I could keep the helpers and only move the label lists, since the `Live` code already exposes `apTimeLabels`, `apMomentLabels`, `mlMomentLabels` and the rest. That would still leave the fills, the line widths and the order of painting untestable, and those are exactly what is easiest to get wrong.

The draw order matters and has to survive the move. On the ML strip the zero line and moment labels go down first. Then the left time band is filled over them, then the time labels are written, and only then come the grid lines at `w1` and `w3` and the frame. On the AP strip the top band is filled only when `apTimeLabels` returns something. An empty list must still leave that band alone. Both pen widths and the `- 2` offsets on the zero lines need to carry over exactly.

One behaviour does not move cleanly. `drawVaxes` draws the ML "0" in the widget's own `font()`, and a pure function cannot know that font. So the draw list has to give that label an explicit size, and the header comment saying it uses the surface's default text size no longer holds and must be rewritten. The trace's 3-pixel width and cap and join style also have to be expressed in the draw list, or the joins between segments will look different.

Other code moves along with this. Background fills in `init` and `shiftTrace` switch from the local `colour` helper to `Drawing::qcolour`. The `StripColours` members become `Drawing::Rgb`. The strip's pixel rounding goes through `Drawing::pixel`, and `apMomentY` and `mlMomentX` take a wide range so that a wildly off-scale moment stays off screen instead of overflowing. The `drawHaxes` and `drawVaxes` declarations also have to come out of the header, and I should check whether anything else in `LivePainting` is still used once these callers are gone.

Tests should pin down the lists for a known `StripScale`. For `apAxes` that means the `w1`-wide background fill, the zero line at `baselineY - 2` with its width, grid lines at `h1`, `h2`, `h3`, `H4` and `h5`, a top band present only for spans that produce time labels, and the closing frame. For `mlAxes` that means the ordering of the time band relative to the moment labels, and the two grid verticals. For `traceDrawing` that means one line per segment in the given colour at width 3.